When holes in a damaged preferences database cut pages in the middle, the rescue scan can choose a page size other than the one the file's header (or its log) states. It then loses rows on pages that are intact. The scan should trust the stated size, so that a hole costs only the rows on the pages it touches.

Today `scan` tries each candidate in `sizes` in turn, calling `scanAt` for each. It keeps whichever size yields the most rows. Where a hole falls mid-page, a different size can read more rows from the halves that survive. But at the wrong size, a real page is read as two halves, or two pages as one. That drops rows from pages that are fully intact, and older pages of the file can be read in place of the log's. So "most rows" is the wrong tiebreak when the file itself says what its page size is.

I'll treat the size as known in two cases. The first is when the first 100 bytes exist, start with `kMagic`, and no hole starts before byte 100. The second is when the log has frames and its `pageSize` equals `sizes[0]`. In either case I stop after the first size, provided that size gave some rows. An empty result still lets the other sizes be tried. I'm assuming `sizes[0]` is the header's size; that needs a check. The most-rows rule stays for files where nothing states the size. A test should build stores at 1024 and 4096 bytes, punch holes at many offsets and lengths, and check that every row an oracle reader finds on wholly readable pages is recovered.